A register backup is meant to be no more open than the register it copies, but it can come out with wider permissions. The mode is read from the database connection's name, which may not reliably point at the real file. Backups should follow the actual register file's permissions.

Right now `SqliteRegister::backup` begins with the umasked 0666 mode. It narrows that by `stat`-ing `database().databaseName()` after `QFile::encodeName`. If that `stat` fails, the narrowing is silently skipped and the backup gets the full umasked mode. The connection's name is probably not always the plain path of the real file. It may be relative, in another form, or otherwise not something `stat` resolves the same way. So a register kept at 0600 can produce a looser backup. In `open` I already hold `resolved.path`, the database file free of links. It is better to keep that and `stat` it directly than to derive a path back from the Qt connection.

I am storing it as a `std::string m_databasePath` member, set right after construction in `open`, and using `c_str()` in `backup`. That also drops the encoding step. The fallback when `stat` fails stays as it is. Any other open path that builds a `SqliteRegister` still needs a look to confirm it sets the member. A test should open a 0600 register, including one reached through a symlink, and check that the backup is no wider than 0600.